The formatter's stress benchmarks do not cover files whose program units contain no "(" at all. In that case every separator banner's look-ahead finds no unit header, and a quadratic scan could slip in unnoticed. I want a benchmark that watches this case and confirms the pass stays linear as the number of units grows.

The benchmark file already drives generated inputs through formatStress, for example labelledDoLoops and nestedBlocks. Each registration sets an argument range and calls Complexity() so the library fits the growth curve. None of the generators produces units without any "(". In that shape, the look-ahead that decides a separator banner's unit header scans forward and never finds one. If that scan runs to the end of the file for each unit, the total cost is quadratic. The existing benchmarks probably never expose this because their headers contain parentheses that stop the search early.

I'll add a small generator next to the benchmark. It repeats "program p\nx = 1\nend\n" and reserves about 24 bytes per unit, slightly more than each chunk needs. It feeds formatStress with the same true flag the neighbouring benchmarks use, over 1000 to 100000 units with a multiplier of 10, reported in milliseconds. Keeping the generator local rather than adding it to codekiln::bench avoids touching shared helpers for a single case. What the benchmark should pin down is the fitted complexity: it should come out as O(N), not O(N^2).